The main frame stores its own settings as loose members: font size, face name, back-scroll height, and the begin and exit send texts. Each member is read and written by hand against profile keys. These settings should form one unit that loads and saves as a whole, the way the helper formats and timer settings already do. Behaviour and the stored profile values must not change.

Right now the constructor reads each value from the "Font", "Window" and "Begin & Exit" sections with its own default. The back-scroll height defaults to -1, and the send texts default to the string-table texts. SaveSettings writes each value back by hand. Every user of these values touches a separate member, including the back-scroll toggle here, OnCreate, OnDestroy and SetChatFont. I'm moving them into a single FrameSettings value with Load(profile, strings) and Save(profile). That matches HelperFormatTable and TimerSettings, so the frame keeps one member per settings group, and the key names and defaults live in one place.

OnBackScroll then reads and stores m_settings.backScrollHeight instead of m_nBackScrollHeight. The toggle logic stays the same. The other call sites switch to fields on m_settings.

A test should pin down that Load gives the same defaults as before: size 0, empty face, height -1, and the string-table send texts. It should also check that a save followed by a load gives back the same values under the same section and key names, so existing profiles keep working.